The review tests mix several concerns. Besides the frame checks, they cover report CSV output, numpy-style rounding, the small-area box scan, and mask bounding boxes. Shared mask work, such as run extraction and box and area figures, is being consolidated into common code. The refine step is also losing its printed messages. Because of this, the review test file should test only the frame checks: paired IoU, box IoU and their error cases. Anything outside the frame checks should be dropped here or tested where that behaviour now lives, so that this file stays focused and keeps building.

Right now this test file pulls in `review/report.hpp` and `review/small_area.hpp`, plus `<filesystem>`, next to `review/frame_checks.hpp`. It defines a `frame` helper that builds a `ReportFrame`. It has three `ReviewReport` tests covering CSV quoting, bad tables, a missing-folder `write_report`, and `round_decimals`. It also has a `ReviewSmallArea` test for first-seen ordering. At the end of the paired-IoU test it checks `mask_boxes` on an empty and a filled mask. Only the frame-check tests really belong to the subject of this file.

The need comes from the wider reorganisation. Run extraction moves into common code as `runs_of` returning `Runs` of `hm::Run`. `prepare` can take a `TightBox` and produces the box and area figures. The common mask tests now check that a prepared box matches a whole-frame scan, and that real-valued planes match their byte forms. Box figures for masks are therefore pinned down in the common tests, so the `mask_boxes` assertions here duplicate that coverage. They may also stop compiling if `mask_boxes` goes away, which I still need to check. The report and small-area tests have nothing to do with frame checks. Whether those modules survive, or their tests move to their own files, is something I need to confirm before I delete them here.

I could keep everything and just fix the includes. But that keeps an unrelated grab-bag in a frame-check file and ties it to headers that are in flux. Trimming the file to the frame checks is the smaller, clearer step. Coverage that matters, meaning CSV quoting, half-to-even rounding and strict small-area counting, must not quietly disappear. If those functions remain, their tests belong beside them.

Some details need care. `common/errors.hpp` stays, because the remaining test still expects `ValueError` from `paired_iou` with mismatched lists. `<filesystem>` can go once the `write_report` case is gone. The `square` helper and the masks built in the paired-IoU test are still used by its IoU checks. Once the `mask_boxes` lines are gone, I need to check that `empty` and `b` are still used, so no unused-variable warnings appear. The test's name still speaks of empty masks, so they probably are.

What remains should still pin down the frame-check behaviour. That means the paired IoU values on empty and equal masks, including the box IoU that uses inclusive corners with no added pixel and the 1e-06 term. It also means the `ValueError` on mismatched inputs and a zero `box_iou` for degenerate boxes. After trimming, I will build the suite and confirm this file compiles against the reorganised headers.